The ticket verification command of gransorte-cli builds the whole results table in memory before it prints anything. Over a long period there are many plays times many draws, so memory grows with the size of the output. Text, CSV and JSON output should be written row by row as the rows are made, and should look exactly as it does today.

Today ScriviCsv and RigheJson both take a full Tabella. Its righe are already materialised: TabellaRiscontri and TabellaConteggi build every row before anything is written. For a period check that list can be huge even though most rows win nothing. What's missing in the shared header is a way to describe a table whose rows are produced on demand. I'll add a small struct holding the columns plus a function that feeds each row to a writer callback. Then I'll add ScriviTesto, ScriviCsv and ScriviRigheJson overloads over it.

I prefer a callback to an iterator type because the producer (the period check) already calls back per row. Text alignment needs column widths before the first line, so the row function must be callable twice: one pass to measure, one to write. I'll say that in the comment. The JSON writer must lay out the array exactly as ScriviJson indents a document member, so it takes the array's indentation, with a default of 4. An empty table must still print a valid empty array. The old Tabella CSV path can forward through an adapter. Tests should pin that streamed and held tables give byte-identical text, CSV and JSON, including the empty case.